The command-line diff only needs the plain cell comparison and its summary message, but it currently gets them from the window-side compare engine. That forces it to build a whole AppState just to hold two sheets and to carry every dependency of the interactive compare. The pure comparison and its message should be usable on their own, with results unchanged, so the diff command stays independent of the window's state and UI.

Right now this file holds two kinds of code. CompareSheets and the CompareRun machinery work against AppState and UserInterface, with progress, cancelling and the partial-read notice. FindDifferences and compareResultMessage sit beside them but depend only on SheetData and CompareResult. FindDifferences records each sheet's rows and cols. It sets sizesDiffer when one sheet has extra rows while having more than one column, or extra columns while having more than one row. It then lists the cells where sameText fails, starting at index 1 and stopping before the common size. compareResultMessage turns the count into the no-difference or difference-count text and appends the size notice after a CRLF. The diff command includes CompareEngine.h to reach FindDifferences, and AppState.h for the AppState that holds its two sheets.

I will move both functions, together with the three message constants they use, out of this file into the home of CompareResult. That way anyone who needs the comparison includes only that. Splitting CompareEngine in two, or leaving the functions here and trimming includes, would still tie the CLI to the engine. kResultTitle and kPartialReadText stay here, since the interactive path probably still uses them. sameText must be reachable from the new location. It needs a look to see whether it lives in this file's anonymous namespace. The diff command can then build two Sheet objects directly instead of an AppState.

The behaviour must not change. Tests should pin down that a one-row or one-column sheet with extra size does not set sizesDiffer, and that row and column 0 are never compared. They should also pin the exact message text, including the CRLF before the size notice. The CLI text and JSON reports should match their previous output.